The calendar's settings are spread across the main window's widgets: the font and colour dialogs, a hidden full-size copy of the photo, and a day table the window keeps for itself. Composing the sheet reads all of them from the window. So the sheet cannot be composed, or checked, without reaching into window internals.

The year, fonts, colours and photo should live in one place that both the window and the preview read. The day table and the day colours should belong to the composed sheet. Years before 1582 must follow the Julian calendar. After a composition fails, loading a readable photo must make the command work again.

Today the composition tests drive the sheet through the window's widgets. A font is set by assigning into `form->FontDialog(sfMonth).Font()` and colours through `ColorDialog(...).SetColor`. The full-size photo is reached through the hidden `Image4`, and the day table is read from `form->FDayCells` after the preview has closed. To force a failure, the test puts a `TBrokenGraphic` into `Image1`, and it "mends" things by setting that graphic to null. All of this ties composing to the form's widgets rather than to the calendar itself.

I am moving that state into a calendar document, `TCalendarDocument`, reached through `form->Document()`. Its `Model()` carries `Year` and the photo as a `TSheetPhoto`, which holds a shared picture. Tests change state through `SetFont`, `SetColor` and `SetPhoto` instead of dialog internals, and the preview composes from the document. I could keep mirroring state into dialogs and hidden images so the old accessors still work. But that leaves two sources of truth, and the preview PDF tests would still need a fake source, whereas they can simply open a document and set a photo read with `ReadSheetPhoto`.

The day table belongs to the sheet, so the checks that read `FDayCells` move inside the preview callback and use `sheet.DayCells`. There I also check `sheet.Year`, the holiday mark on 1 January, and `WeekdayColor`, `SundayColor` and `SaturdayColor`. For the photo, the document's picture is now the authority and `Image1` only shows it. The decoding-sharing test therefore takes `loaded` from `Model().Photo.Picture` and checks that the sample's graphic yields the same cache key at the preview decode size. After composing, it checks that the model still holds the same picture pointer.

There are a few edge cases. Before 1582 the dates are Julian, so 1500 is a leap year. I set the year through `CalendarEx1->SetYear(1500)` and assert that the model follows. The sheet then shows "1500年", a February from Saturday the 1st to Saturday the 29th with an empty cell after it, and a March starting on a Sunday. The broken-photo case now goes through `SetPhoto` with a named file. Because a null graphic is no longer a meaningful mend, recovery loads a real quarters image with `LoadPictureFile`. I then expect the blue quarter at the photo's pixel (177, 133) on the sheet, the progress back at 0 and no preview left behind. The sample still paints nothing for a broken picture; only composition fails.

Other tests must follow the same model. The main-form tests read `AppPath` and the year from the document and open font dialogs by their buttons. The bad-input tests compare `Model().Photo` and check that the undo stack does not grow on a rejected file. The preview PDF tests build their document from a folder. This file needs the `sheetpage.h` and `calendardocument.h` includes.

The tests should also pin down that colours reach the pixels, not just the fields. Sunday 5 January and Saturday 4 January each get a fuchsia and a teal predicate, counted inside the day cell's interior. Each cell needs at least six pixels of its own colour and none of the other, which catches swapped colours. The green lattice pixel on March's header line stays as it was.